Builds with GCC/MinGW give warnings wherever the result of GetProcAddress is C-cast to a typed function pointer, since the function types don't match. The noise hides real warnings. Every lookup of an optional system export should build cleanly and behave as it does now.

In RestrictLibrarySearch the code looks up SetDefaultDllDirectories in kernel32 with GetModuleHandleA and GetProcAddress. It C-casts the FARPROC to TSetDefaultDllDirectories and calls it only if non-null. GCC probably flags that cast under its cast-function-type warning, and the same pattern recurs across the project: dbghelp, urlmon, ddraw, mpr, ole, ntdll and MAPI lookups. I want one helper that performs the conversion in a way the compiler accepts, and I call it everywhere. It is probably a FunctionCast template declared in Engine/LibraryLoading.h, since the other callers pull in that header. Sprinkling pragmas or an intermediate void* cast at each site would be noisier and easier to miss.

The null case must keep working. When the export is missing, the helper has to hand back a null pointer so the existing "if (setDefault)" guards still skip the call. This file probably already has what it needs in scope, but that needs a check. A test should pin down that a present export casts to a callable pointer and a missing one yields null. The build should also come out clean under GCC with warnings enabled.